A string-to-float conversion mishandles inputs whose long run of digits offsets an enormous exponent. For example, "0." followed by 1200 zeros, then "1e99999999999999999999" is a genuine overflow and should be rejected as out of range. Underflow and overflow must come from the digits and exponent together.

The parser already rejects "1e99999999999999999999" as OutOfRange. The exponent there has 20 digits, so it has to be saturated or clamped somewhere instead of held exactly. The trouble starts when the mantissa has more digits than that saturated exponent can outweigh. Once the exponent is capped, adding the decimal-point shift from 1200 leading zeros can drag the effective magnitude down into range or into underflow. That leaves overflow and underflow decided by the clamp and not by the true value. The likely cause is that the digit-position adjustment is applied after the exponent is clamped, or clamped separately from it. I need to check how the conversion combines the two, probably so that the clamp leaves enough room for any digit count.

For tests, I define two shared strings. The first is a 1 followed by 1200 zeros with exponent -99999999999999999999, which is an underflow case. The second is the zeros-before-1 case with a huge positive exponent, which must be rejected as OutOfRange. Its echoed text is truncated after "0." and 38 zeros, ending with an ellipsis. I build both once at namespace scope with Repeat so that the tables stay readable.